At device shut-down, a GPU memory defragmentation that is under way can keep going, or can leave old allocations waiting on frames that never come. Shut-down should end any defragmentation cleanly after its current pass, and no new one should start, so teardown finishes and frees everything.

Today the memory controller only knows how to pause the defragmenter: m_defragment_pause counts up and down, and a new run starts only at zero. Nothing tells a running defragmenter to stop. Its next_pass keeps calling begin_pass until that returns VK_SUCCESS. The old handles from each pass wait for later frames. During finish_deferred_releases there are no more frames, so those releases never run. I want a one-way stopping flag, m_defragment_stopping, set through stop_defragmenter. That call also bumps the pause count so nothing new starts, and it is callable from any thread. A stop flag is better than pause alone, because the pause can be undone by unpause and pause only gates starting.

The defragmenter needs to check defragmenter_stopping() in next_pass and finish after the pass that just ended. The logical device calls stop_defragmenter, ends frames for good, and then pumps the run loop while the controller stays busy. A test should start a defragmentation, shut down in the middle of it, and check that teardown returns and the controller is no longer busy.